When a network printer closes or resets the connection partway through a PJL reply, the raw TCP port currently treats whatever arrived as the finished reply. Callers end up reporting success with half an answer. A connection that ends before the reply is whole should count as a communication failure. No part of the partial reply should be delivered, and the next connect should work normally again.

Today in Receive, a read that returns 0 ends the loop with ended set to true, and a read that fails with anything other than EINTR/EAGAIN/EWOULDBLOCK also ends it, but sets ended only if something has already arrived. In both cases lastError_ comes from the read, so a close yields 0, which means "complete." A reset in the middle of a reply, or a close after one of two queried blocks, therefore passes the fragment on as the reply. The fix is to judge the reply at the moment the connection ends. A reset never ends a reply. A close ends one only if the reply is whole, meaning ReplyCompletion::CompleteLength accepts it against read.expected. Where blocks are "?" or unsolicited, that check cannot decide, so I fall back to this: the text ends in FormFeed and holds at least as many form feeds as there are expected entries. Otherwise I give up with ECONNRESET through GiveUp and set a new connectionLost_ flag, which Connect clears.

One edge case needs care. If the printer closes before sending anything, I don't count it as lost. The loop ends as it does now and the caller's silence handling applies. In the header, LastError and the class comment need to mention ECONNRESET, and I add a ConnectionLost accessor. An end-to-end test should use a simulator fault that resets mid-reply. It should check exit code 1, that only "result\t1" is printed, and that the error says "Communication to printer failed." It should also check that the same printer answers whole again once the fault is cleared.